The unit image builder hands back its size through a separate out-parameter. That size always equals the image's own byte count, so callers carry a redundant value. The load path needs a CRC-32 of the whole image to send to the device. Today nothing computes it, and each caller would have to checksum the bytes itself. The image should come back with its checksum already attached. The header's module-index decoding, and reading a unit's name out of a header record, are also written out in more than one place. They should be defined once and shared, so the load command stops keeping its own copy.

Right now `build_unit_image` allocates `payload_size + kImageOverhead` zeroed bytes and validates the header. It then checks the payload's first four bytes against `kModuleMagic` for the module, which it finds by masking `kHdrModule` with 0x7F. If everything passes, it writes `payload_size + kImageOverhead` into `image_size`. That out-parameter only duplicates `image.bytes.size()`. The fuzz harness even checks that the two agree. I drop the out-parameter. Callers that still want the number can read it from the vector, and the unit-image test helper can fill its own `image_size` that way.

The conversation with the device needs a CRC of the image. The test fixtures already build a `PreparedUnit` whose image has a `crc` field, so the `UnitImage` struct probably has to grow that member. I compute the CRC once, at the end of a successful build, over the full image bytes, header and zero trailer included. Computing it there means every image that exists carries a correct checksum. Computing it at send time would let each sender repeat the work and risk hashing a different range. For the algorithm I use Boost's `crc_32_type` rather than writing my own table. I expose it as a free `crc32(data, size)` so other code can reuse it. I still need to confirm that Boost is available to this target and that `crc_32_type` matches the CRC the device expects.

The 0x7F mask on the module byte now appears in both `header_is_valid` and the magic lookup. I switch both to `header.module()`, which has to decode exactly that mask so the validity check and the magic index stay consistent. The load command defines its own `unit_name` over a `UnitHeader`. I split `unit_summary` so that a `unit_name(const uint8_t*)` returns the name up to its first zero byte, bounded by `kNameFieldSize`. The summary is then built from that. The load command can delete its copy and call the shared one.

Tests should pin down that a built image's `crc` equals `crc32` over its full bytes. A known vector for `crc32` itself would catch a wrong polynomial or initial value. The existing layout tests should keep passing with the size now read from `bytes.size()`. `unit_name` should stop at the first zero byte, and return all `kNameFieldSize` bytes when there is none.